When the updater replaces itself and then restarts the new updater rather than the host program, the new updater starts with no arguments. An unattended "AUTO" run therefore stops being unattended after a self-update. The restarted updater should receive the same arguments, so an AUTO run carries on as one.

Today ReplaceUpdater(hostStarted) fills a ReplacementPlan with programDir, newFile and startAfter. ReplacementShellLines then emits a single line that does `cd programDir && exec ./startAfter` with nothing after the program name. When hostStarted is false the plan starts update.exe bare, so any "AUTO" argument is lost.

I'll add a startArguments list to the plan and give ReplaceUpdater an optional restartArguments parameter, defaulting to empty so existing callers keep working. I only set it when the updater itself is restarted. For the host (wagemain.exe) the arguments are not meant for it, so it gets none. Each argument must be passed through ShellQuote so that spaces or quotes survive. On Windows the batch path does not take arguments for now, so I mark the parameter unused there. The callers that should forward "AUTO" probably still need a look. The script-run test should gain a case where an AUTO argument reaches the restarted updater. The fake program should record its arguments in one write, and the test should wait for a complete line rather than just for the marker file to exist.